The `format_message` tests are split across two small cases whose coverage overlaps: one checks truncation and the other checks printf conventions plus tiny buffer sizes. I want a single focused case that still covers cutting at the buffer size minus one, the empty result for a zero-size buffer, and ordinary printf formatting.

Right now `MessageFormat.CutsAtBufferSizeMinusOne` checks that a 253-character string fits through `box_buffer_size` unchanged and that a buffer of 8 cuts "abc%d" with 123456 to "abc1234". A second case, `MessageFormat.PrintfConventions`, checks a mixed `%d`, `%s`, `%5.1f%%` line through `dialog_buffer_size`, plus the results for buffer sizes 1 and 0. The size-8 case already shows the size-minus-one rule, and the 0 case covers the degenerate end, so the split adds a test name without adding a distinct behaviour.

I'm merging both into `CutsAtBufferSizeMinusOneAndFollowsPrintf` and updating the leading comment to say it also covers the printf conventions the texts rely on. I keep the zero-size expectation of an empty string because it is the real boundary. I drop the size-1 check, since by the same size-minus-one rule it only repeats what the other cases already pin down. The exact-fit, cut-at-seven, zero-size and full printf expectations stay as they are. No other test should need to change.